When a report comes up beside the battle window and takes the keyboard from it, keys typed into that report should still act on the battle, each exactly once. Today a key typed just as a phase box is closing goes to the box that is leaving instead of to the window that gets the keyboard back, so it can be lost. The test for this case also types straight into the battle window rather than into the report that took the keyboard, so it does not check the case it is named after. Every key must count, with the final stop command acting last.

The test AReportBesideTheWindowTakesTheKeyboardOnlyFromTheBattleWindow runs rows for the search field, contents, menu and battle window. In the Typing stage, the battle-window row today only holds off while phaseBoxUp is set, then types, so keys land in the battle window itself. It then expects noting->commands to equal expectedCommands in exact order. The screenshot is taken as soon as a ResultsDialog report is up. The real fault is in XrcDialogHost::RunModal: when a box is hidden, a key typed in that moment reaches the window that is going, not the one the keyboard returns to. I'll have the keyboard told before the box hides, through a BeforeBoxGoes call on the keyboard that is given the dialog, so such a key is passed on.

For the battle-window row, I'll make it type only while the shown report is a ResultsDialog and is active, so keys really go into the report that took the keyboard. A key on a phase box still closes it. This exercises the handover rather than waiting the box out. The screenshot should wait until at least four presses, so it shows a report with keys already typed where the keyboard is, not one that has just appeared.

The edge case is a key typed just as a phase box appears. Once rerouted, it may act after a key typed later, so exact order is too strict. I'll compare sorted copies of the acted and expected commands, and print the counts and the raw sequence when they differ. I'll also require the last command to be 906, because that one must come after everything else. Other rows keep the exact, ordered check. The comment above the test needs rewording to say keys are typed into a report that took the keyboard from the battle window.